When the worksheet grid commits a typed cell, an error can be raised while the text is stored into the cell or while the edit is being finished. Such an error escapes into Qt's event loop, which can end the program or leave the editor half-closed. Instead, the error should be shown to the user in a critical message box that contains its text. After that the grid should keep working: a failed store leaves the cell unchanged and reports no edit, and the next edit goes through normally.

Today the grid's commit path calls the virtual StoreEditText and then EditingDone, with nothing around the pair. A subclass override or the owner's bookkeeping can throw. Any exception that leaves that path unwinds through a Qt key or focus handler, and nothing in the grid catches it. The main window used to keep its own local Guarded function for this, which caught std::exception and unknown errors and showed them critically. That guard now lives in platform/dialogs.h, and main-window commands get it through their actions. The grid's editor commit is not an action, so it has to call the guard itself, as the command line and closing already do.

I'm using the shared guard rather than writing a second try/catch inside the grid. That keeps the message wording and the Critical icon the same everywhere. It also means tests can watch the box through ScriptedPrompter, which records every box the guard shows. The guard has to wrap the store and the finish separately, or at least in a way that keeps the order right. If the store throws, the cell must stay Empty and CellEdited must not fire. If the store succeeds and EditingDone throws, the value is already written, so the cell should keep it and the error is still shown. The editor should close either way, so the grid does not get stuck in edit mode. TravGrid's OnGridChanged handler needs the same treatment. Its companion test expects the edit to stay and one critical box to appear.

The test subclasses TsTravWorkSheetGrid with two switches. The first pass fails the store and checks five things: exactly one prompt, the Critical icon, a message containing "the cell refused 42", an Empty cell and no CellEdited signal. The second pass stops the store failure and makes EditingDone throw. It checks that the number 7 lands in the cell and that a second prompt mentions "no end". The second pass also shows that the grid still accepts typing after the first failure.

I still need to look at where the grid's editor commit lives, so the guard covers both the Return key and the focus-out commit.